The backlight buttons on the operation panel only change what the panel shows. They do nothing to the board. The board has no way to ask the panel to apply a backlight state either. Picking OFF, ON1 or ON2 should take effect the way the settings call for, and a failure should be reported to the operator in an error box.

Today frmCtl builds BacklightFrame with only the parent widget. frmCtl exposes `backlightIndex()` to read the selected button, but nothing acts on a selection. The frame has no access to m_settings or m_board, so it cannot apply anything. I'll pass both into the BacklightFrame constructor and give frmCtl an `Option4_Click(int Index)` that forwards to the frame. That keeps the panel's VB-style click entry point, which Startup can wire to the board's `onApplyBacklight` callback. Wiring each board or settings object separately from outside would spread the logic around, so the frame should own it.

Failures go through a replaceable `showErrorBox` on the frame. Tests can then collect them, since AppFixture gains an `errors` list, and headless tools like k41shot can print them rather than block on a modal box. k41shot also gets a `--backlight N` for N from 0 to 2. Tests should check that clicking each index reaches the board, and that an error lands in `errors` and does not hang.